DataGrid keeps two footer accessors that do the same thing: a private footerFor and a public footerText that only forwards to it. The footer band painter and the print path call the private one, and everything else calls the public one. Number formatting also goes through a thin GridDecimal::format wrapper that only delegates to the currency type. This indirection makes it harder to see which API is the real one. The grid should keep one footer-text accessor and format decimals through the currency type directly. Visible output must not change, on screen or in print.

Right now DataGrid::footerText is a one-line forward to the private footerFor. That function looks up the footer entry for the column's field name and builds either its text or a summed total of raw ten-thousandths values. The footer painter inside the header widget and paintPages both call footerFor. Separately, formatValue and the sum footer call GridDecimal::format, which only wraps Currency::fromRaw(raw).format(decimals). Neither layer adds any behaviour. They just give two names to one operation.

I'll fold footerFor's body into footerText and drop the private declaration from the header. Then I'll point the painter and the print path at footerText. I'm keeping footerText rather than footerFor because it is the public name, and outside callers probably already depend on it. Renaming the other way would break them. For formatting, I'll call Currency::fromRaw(...).format(...) directly in formatValue and in the sum footer, add the currency.h include, and remove GridDecimal::format from its namespace. Keeping the wrapper would be less churn, but it leaves two spellings of one formatting rule. GridDecimal still holds the parsing side, toTenThousandths, isNumber and shortest, so it isn't emptied.

Nothing about rounding or text should move, because the wrapper's body is exactly the call I'm inlining. The footer lookup, the model null check, and the per-row summation stay as they are. Any remaining callers of GridDecimal::format or footerFor elsewhere in the project would stop compiling, so I still need to search for them. I'd also look for a header declaration of GridDecimal::format that would otherwise dangle.

The existing GridDecimal test asserts format results for a few raw values. I'll rewrite those assertions against Currency::fromRaw(...).format(...) with the same expected strings, which the test file now includes currency.h for. The cases are: 25 at two decimals gives "0.00". 50 rounds half away from zero to "0.01", and -50 gives "-0.01". -40 must give "0.00" with no negative zero. 123456 at zero decimals gives "12", and -123456 at four gives "-12.3456". Those cases pin the rounding and sign behaviour that footer sums and cell display depend on.